A large import's shared journal entries repeat, for every invoice, who registered it, from which desk, as which database user and when, even though the entry already records this. They also repeat every field name. The entries should hold only what differs between invoices, and readers must still get back each invoice's complete state. An invoice registered by someone else or at another time should not be folded into the entry. Later text forms must remain distinguishable from this one.

Today Appender::AppendMember takes a finished QString, the invoice's full Text(), and concatenates it into m_batch. InvoiceRowState::ForEachState splits that text by matching each "key=length:value;" field and hands out the raw state text with its code and number. For an import, the user, desk, database user and time fields are the same as the appender's identity and m_time. So each member carries those fields and every key name redundantly. Because the field order is fixed, I can drop the keys as well and write "length:value;" only for the non-registration fields.

The appender now needs the state itself, not its text, so AppendMember takes an InvoiceRowState. The importer passes `after` directly. If a state's registration differs from the entry's, which SameRegistration checks, it falls back to an ordinary Append with an empty before, so nothing is lost. Each batch text starts with a form marker. Journal::ForEachMember refuses a text that lacks the marker or has nothing after it. It rebuilds each member from the entry's own osUser, desk, dbUser and time. Batch entries already written in the old form will not parse this way. Readers such as MissingInvoiceName probably need a look. Tests should cover round-tripping several members, the fallback for a foreign registration, a kind switch closing the batch, and malformed or unmarked text returning false.